When a miner runs, the motifs it returns and the motifs it stores for `get_motifs()` each hold their own copy of the per-motif statistics. They should refer to the same statistics object, so callers can use either list and see identical, non-duplicated statistics.

Right now `Miner::mine` probably builds its motif list, stores it, and returns it. Somewhere along the way the statistics attached to each motif get copied, so a returned `Motif` and its stored counterpart do not point at the same statistics. The fix should let a motif hold its statistics through a shared handle, reachable through `shared_statistics()`, so that copying a motif copies the pointer and not the data. Deep-copying on every copy would still leave the two views independent, which is the problem itself. I still need to check how `Motif` copy construction and assignment behave, and whether any code changes statistics on one copy and expects the other to stay untouched.

The test should mine random walks with settings that actually produce motifs. It then needs to confirm the returned and stored lists have the same length, that every returned motif carries non-null statistics, and that each pair at the same index shares one statistics object.